The Preview (play) button and the position track bar can be enabled even when preview cannot actually run. Clicking them then does nothing useful or misbehaves. Both controls should be disabled whenever preview is unavailable. Remembered choices should also persist when the window closes.

Right now UpdateControlStates enables previewBtn from the preview state alone: not Idle and not playing. It enables TrackBar1 whenever the state is neither Idle nor Armed. Neither check asks whether preview is possible at all, so the UI invites the user to start playback that cannot happen. I am adding a previewAvailable() condition to both enable expressions rather than folding availability into PreviewState. The state machine tracks playback progress, not capability, and mixing them would complicate previewRestState and the transitions.

The button state alone is not enough, because previewBtnClick can still be reached some other way, probably by a shortcut. So the handler itself returns early when preview is unavailable. The focus handoff between Play and Pause already checks isEnabled, so a disabled Play button will not take focus.

Separately, FormDestroy saves the history file but nothing else, so I call saveRememberedChoices there. That way choices like the add-dialog folder survive a restart.

A test should check that previewBtn and TrackBar1 stay disabled in the Paused and Ready states when preview is unavailable, and that a forced click does nothing.